The temporary-file naming and several members of InputFile and AtomicFile contain no platform-specific code, yet each system's File.cpp carries its own copy. That means the FNV-1a name hash, the random suffix, the move and destructor logic and the copy loop all have to be kept identical by hand. If they drift apart, a writer on one system could stop recognising the leftovers of a crashed writer, or behave differently for no reason. I want one shared definition of these pieces, with unchanged names and behaviour, and each platform file left with only what truly depends on the system.

Today this file defines TemporaryPrefix and RandomSuffix in its anonymous namespace. TemporaryPrefix runs FNV-1a over NamePart(target) and formats the result as ".nolvzip-" plus sixteen hex digits and a dot. RandomSuffix draws eight characters from lowercase letters and digits using a thread_local mt19937_64 seeded from random_device. Three places use them: RemoveStaleTemporaries matches leftovers by prefix, OpenNamed builds candidate paths in up to 16 attempts, and Commit links the unnamed file under a fresh name before the rename. None of this touches a system call, and neither does the InputFile destructor, its move constructor and move assignment, the AtomicFile destructor, or CopyFrom. CopyFrom only loops Read and Write over a 1 << 20 buffer until a short read.

The other platform's File.cpp needs exactly the same naming. Otherwise a temporary left by a crash would not match the prefix the next writer looks for. Keeping two copies invites quiet divergence, so I'm moving the naming into a small shared header in platform::detail. This file will pull it in with using-declarations, so the call sites keep their short names. The header documents both functions, and <random> can leave this file because the generator moves with RandomSuffix.

I'm changing the signature of TemporaryPrefix so that it takes the target's bare name instead of the full path. Folder handling is the part that differs between systems: separators and FolderPart/NamePart are probably platform helpers. Letting the shared code see only the name keeps it free of path logic. Each caller now passes NamePart(target) itself. The hash was already computed over NamePart(target), so the prefix for any given target stays the same, and temporaries left by earlier builds are still found and cleaned. The shared definition has to keep the exact FNV constants and the format string for that to hold. I'll check this carefully when moving the body.

The alternative the code suggests is to leave the helpers here and copy them into the other platform file. That is precisely the duplication I'm trying to remove. I also considered making them static members of AtomicFile, but that would expose naming details in the public class for no gain, and a detail namespace says plainly that they are internal.

The InputFile destructor and move operations, the AtomicFile destructor, and CopyFrom are being removed from this file. They only call Close, Discard, Read and Write, which remain platform-specific, so they can be defined once in a shared source. That source still has to exist and be built for every platform. I need to check the build lists, otherwise these members will fail to link. The member functions they call, and kNone, must stay accessible from there. I also need to check that the other platform's File.cpp drops its own copies and switches to the name-only TemporaryPrefix.

Tests should pin down the following:
- TemporaryPrefix returns a fixed expected string for a known name.
- It returns the same prefix for targets with the same name in different folders.
- RandomSuffix returns eight characters, all from the allowed alphabet.
- A temporary created by OpenNamed and then abandoned unlocked is removed by RemoveStaleTemporaries.
- A moved-from InputFile no longer holds a handle.
- CopyFrom reports Done for inputs both shorter than and an exact multiple of the buffer size.